Several test files each carry their own loop that collects the operation names of the requests a scripted test server received, so they can compare the sequence against what was expected. This duplication should go away, with one shared way for tests to get that sequence.

Right now the progress test defines a file-local helper, opsOf, that walks a vector of RecordedRequest and pushes each r.op() into a vector of strings. The request test and the outcome test do the same thing inline. Each one builds a "sent" vector by hand before comparing it with EXPECT_EQ. It is the same small loop copied three ways. The next test that needs it will probably copy it again or pull in a helper from another test file.

The data being summarised belongs to ScriptedServer, so I'm putting an ops() const member on it. It builds the list from requests() and returns the names in the order received. A free function in a shared test header would also work, but a member keeps the call site short, server.ops(). It also means callers don't have to go through the RecordedRequest vector at all. The order and contents have to match the old loops exactly so the existing expectations still hold. I'm changing the three tests to call server.ops() and dropping opsOf. Their current assertions then cover the new member, so no separate test is needed.